Expanding a month-, year- or weekday-based recurring series for a range that lies years after its start is slow. The series is walked from its start date one step at a time, and every intermediate date pays for day-number conversions even though it can never fall in the requested range. Long-running monthly and yearly series should be expanded for a distant range much more cheaply. The dates produced must stay exactly as they are today, including day clamping, fifth weekdays that spill into the next month, end dates, the step bound, and starts that are not calendar dates.

Today nthWeekdayOfMonth finds the first or last day of the month, takes its weekday through weekday, which calls dayNumber, and then moves with addDays or subDays. Those go through day numbers and back through fromDayNumber. Specific-weekday series call this once for every month they pass, so the round trip is paid at every step. The walk in the occurrences code is being changed to pass the early dates by their fields alone, through a shared stepSeries. A weekday step that still converts back from a day number on each call would keep most of the cost.

My plan is to pull the weekday formula out into weekdayOfDayNumber, so weekday and nthWeekdayOfMonth share it. The day number of the first or last day is computed once, and the result is built directly from the fields whenever it lands inside a real month (1 to 12). For a negative position that is last.day - back. For a positive one it is 1 + ahead, when ahead is non-negative and below daysInMonth. Everything else still goes through fromDayNumber: a fifth weekday that spills into the next month, a zero position giving a negative offset, and months outside 1 to 12. I am not making fromDayNumber itself faster, because skipping it entirely is cheaper and the fallback keeps the odd cases identical. The result's day number is still computed with checked32 in every branch, so the range checks match what addDays and subDays enforced. An oversized offset throws ValueError "date out of range" first.

The risk is any difference between the field result and the old conversion. The test should compare expansion against the literal walk for random series across leap and century years. It should cover late start days (26th to 31st), "last" and fifth-weekday rules, occasional invalid start dates, end dates near the range, and ranges where a monthly series reaches its step bound.